The db_client code keeps its own UTF-8 helpers, and other modules keep separate copies of the same byte-level logic. We want one shared UTF-8 implementation used everywhere, so that continuation-byte checks, counting and decoding behave the same way in every place and are maintained once.

In this file, limit_cell_text backs the cut point off continuation bytes before it truncates and appends kTruncatedSuffix. trim_statement walks back from the end to the start of each code point before decoding it and testing is_unicode_space. Both rely on db_client's own is_utf8_continuation, a local inline mask test. The db_client header now brings in the shared vesk::utf8::is_continuation with a using-declaration and drops its own definition. utf8_decode_at, the char count, prefix bytes and append also become thin wrappers over vesk::utf8. So the only change here is to call is_continuation under its new name. A shim that keeps the old name would leave two names for one thing.

The behaviour should stay the same. Continuation bytes are still 0x80 to 0xBF, and decoding in utf8_decode_at uses the shape-only check. A test should truncate a cell exactly at a multi-byte character and check that it is never split. It should also check that trailing non-ASCII spaces are still trimmed from statements.